The fuzzer cannot tell a clean JPEG apart from one with junk between its segments, so it cannot flag a whole, well-formed JPEG that the game refuses as damaged. The JPEG walk should report whether the file holds any stray bytes outside its segments and fill, so such checks can exclude files that really are irregular.

WalkJpeg skips any bytes that are not 0xff before a marker, then the 0xff fill, and it quietly continues past 0x00, 0x01 and the RST markers 0xd0–0xd7 when they turn up between segments. It records none of this, so its result looks the same whether the file is tidy or not. A check that blames the game for calling a whole JPEG damaged needs to know that nothing irregular sat between the segments. Otherwise libjpeg's tolerance of that junk would make a fair refusal look like a false one.

I'll add a count to JpegScript and raise it by one for each non-0xff byte skipped before a marker. Each stray marker adds two, its 0xff and its code byte. Extra fill bytes stay uncounted, because padding with 0xff is legal. A count is kept rather than a flag because it costs no more and says more. The fuzz check then asks for zero stray bytes, along with complete and ended. A test should pin that a clean file gives zero, that a byte between segments gives one, and that a lone RST or 0xff00 between segments gives two.